Two test files each carry their own copy of a helper that runs a case in a forked process and reports its fault, or how the child died. Each pulls in the POSIX wait and unistd headers just for that copy. Several test files also spell out the same unit-square mesh literal. The extreme-numbers test should use one shared fork-and-report helper and one shared way to name the square stage. The goal is that a fix or change to crash reporting happens in one place and the tests read more plainly.

The extreme-numbers test runs each seed through `RunForked`. That function opens a pipe, flushes stdio, and forks. The child runs `RunCase(seed)`, writes any fault text to the pipe, and exits with 0 or 1. The parent reads the pipe, waits for the child, and turns a signal or an unexpected exit status into text. The held-objects test has its own `RunForked`, the same apart from the arguments it passes to its `RunCase`. That is why both files include `sys/wait.h` and `unistd.h`. Separately, `Stage` is built from the literal four-corner square at z = 0 in this file and in several other tests.

The root cause is that a common helper header already exists and holds `Mesh` and `Stage`, yet nothing there covers forking or the square. I am moving the fork logic into that header as `ForkedFault`, which takes a `std::function<std::string()>`. The body stays the same: same pipe, same flush before fork, same `_exit` in the child, same wording for signals and statuses. Taking a callable lets each test capture its own arguments. Here that is `[seed] { return RunCase(seed); }`; the held-objects test captures by reference. Making it a template over the argument list would also work, but a lambda is simpler to read and only one call per case is made, so the cost of `std::function` does not matter. Adding `Square()` to the header removes the repeated literal, and passing `true` as the second `Stage` argument still works as before.

The header now needs the wait and unistd headers, plus `<cstdio>`, `<functional>` and `<string>`. These two test files drop their POSIX includes. I need to check that nothing else in this file still uses `fork`, `pipe` or `close` directly. In the same pass, the repeated "shadows on" argument setup in two other tests can become a shared `ShadowsOn` helper.

Behaviour must stay identical, because the messages come from the same code. A seed that crashes should still report "died of signal N" with the seed number attached. A clean seed should still give an empty string. Running the sanitized checkerboard subset and the `VO_EXTREME_SEEDS` override unchanged is enough to confirm this.